Code that asks whether US units are in force gives different answers when no settings object exists. In this chart code, one place treats that case as metric and another as US, so after a units switch the redrawn scale may compare baseline flows in the wrong units. Every place should give one consistent answer.

Here `usUnits` returns false when `m.objConfigureData` is null, which matches the comment that a missing settings object counts as metric. `FlowGraphUnitsRedraw`, however, uses `!m.objConfigureData || Units()`, which treats the same case as US. It then picks `sngBaselineGPM` instead of `sngBaselineLPM` to find the largest baseline flow, so the shared scale can mix units. Other callers disagree in the same way: `buildFlowGraphSheet` and `fillGrid` default to metric, while `checkedText` and `EditorModel::usUnits` default to US. Fixing each site locally would leave the rule scattered, so I am moving it into one helper, `catalogue::settingsSayUS`, in a new `UnitsInForce` header.

The helper has to follow the rule in the comment kept above `usUnits`. That default needs checking, because any site that used to default to US will change behaviour. The main-window button reads (`m.frmData ? optUS() : true`) are a different question, so they go through a companion, `windowShowsUS`. The editor's `checkCell` gets a comment explaining that without the main window it follows the settings. The `clsConfigureData` include can go from this file. A test should build a store with no settings object and check that `usUnits` and the redraw choose the same baseline vector.